The printer-selection form and the admin job window query the print spooler directly on the GUI thread. When the spooler or a CUPS server is slow, listing printers or refreshing jobs freezes the window. Spooler work should no longer block the interface, and the existing tests should keep checking the same printer lists and selections reliably once results arrive later.

Today the `TForm1` test fixture builds the form with a `FakeSpooler`, calls `show()` and a single `QApplication::processEvents()`, and assumes the list is already filled. The refresh tests call `RefreshPrinterList()` and check `ListBox1` or `SelectedPrinter()` right away. That only works because enumeration runs synchronously. Once spooler calls move off the GUI thread, and they probably will, those checks would read a stale list. One `processEvents()` does not promise that the background call has finished and its result has been delivered, so I want a shared test helper. It waits until the form's pending spooler work is done, and I call it after construction and after every refresh.

The empty-list case with `failEnumPrinters` needs this wait most. Without it, "count is 0" could pass before the refresh lands and prove nothing. The selection test refreshes twice. It should pin down that `SelectedPrinter()` is "QUILL Amber PDF Creator" after the first refresh and becomes `std::nullopt` after the second, each time only after the wait. The CUPS-backed `TForm1` tests and the `TMain` tests need the same treatment, with direct `Timer1Timer()` calls replaced by a tick that also waits for the poll.